A device reply line of any length is currently held and shown in full. A megabyte-long garbage or oversized reply ends up in the "Unexpected Response" message and in the --trace output as page after page of text. Long replies should still be acted on correctly, so a long acknowledge still counts as an acknowledge. The user-facing report and the trace line should show only the start of the line plus its full length in bytes. That keeps the terminal readable and the logs bounded.

Today `reportUnexpected` takes the whole line as built by the download machine and runs it through a local `printable` helper in this file. That helper escapes every byte outside printable ASCII, and the backslash, as \xNN, but it never shortens anything. `traceBytes` hex-dumps whatever bytes it is given. So a 256 KiB reply gives a 256 KiB message, or a hex line three times longer. The decoder is being changed to keep only the first bytes of a line and also report the line's whole length. The download machine now passes both along and builds the report text itself, shortened and printable, through the shared reply-text code. That makes my local `printable` redundant, and keeping it would escape text that is already escaped. I remove it and hand the message to the console's unexpected-response path unchanged.

For tracing, `replyLine` gains a length, and `traceBytes` takes one too. If the length exceeds the bytes kept, the trace line ends with " ... (N bytes)". The length defaults to 0 in the header, so outgoing traces and the existing callers stay as they are. The search-phase receive path in `startSearch` feeds `traceDecoder_` directly, so there I pass `traceDecoder_.length()` into the callback. The header, the `DownloadHost` override signature and the machine's `replyLine` all have to change to match.

Tests should feed acknowledges replaced by a 256 KiB run of ACK and a 100 KiB run of 'X', with and without --trace. The download must still program the flash correctly. The report should read as forty X's followed by "... (102400 bytes)". The trace should show forty " 41" entries and "... (262144 bytes)". The single escaped-CR case still has to be reported once as \x0D.